The main window cannot print or export a report. Users have no way to get the calculation notes and drawings on paper or into a PDF. The window also ignores a Kalvora document (.KVR) dragged onto it from the file manager. After an abnormal shutdown, an automatic copy of a never-saved document is not offered back. I want three things. First, "Imprimer..." and "Exporter en PDF..." entries in the file menu. They should cover the selected calculation tabs, or the whole document including the memo when the memo tab is selected. Second, opening of dropped documents. Third, a startup offer to recover the unsaved copy.

At present the main window class has file actions for new, open, save, save-as and close, recents and quit, and nothing for printing. Its event handling covers close, show and an application-wide event filter, with no drag or drop handling. The window only knows its document through FDoc and has no memory of a recovered copy. The gap is therefore structural. I need new actions, MiImprimer and MiExporterPdf, placed after a separator in the file menu. Printing gets the standard Print shortcut. Both run through Commande like the other commands.

I want a single preparation step, PreparerRapport, that fills a TDocumentRapport. It reads pending edits first, so the report matches what is on screen. It decides between the selected calculation tabs and the whole document when the memo tab is current, and it fails without a document. Printing and PDF then share it. Imprimer opens a print preview whose print button brings up the print dialog, defaulting to the printer from the "Imprimante" setting. I also want dialog-free variants, ImprimerSansDialogue and EcrireRapportPdf. The second returns an error message, so tests can produce a PDF without user interaction. A test should pin that a PDF is written for a document and that the call fails cleanly with no document.

For drops, I accept drops on the whole window. A helper takes the first local file ending in .KVR in any case that exists as a file, and ignores everything else. The application-wide event filter probably also has to catch drops on child widgets, such as the memo, that would otherwise insert the URL as text. That still needs a look. OuvrirDepose should go through the document manager, so the usual question about the current document still applies.

For recovery, ProposerCopieSansNom runs at startup when no document is open. FCopieReprise records the recovered copy so it can be deleted once the document is saved. FModeleImpose forces the next DFNouveau to use the copy as its template. Where the save path removes FCopieReprise still needs checking. The destructor also needs care. If the window installed the result notification (FNotificationInstallee) or the calculation window, it must uninstall them. It should restore any calculation window that is not its own, so a later calculation does not reach destroyed objects.